The interactive shell can't work with a plain instrument, one reached directly rather than through the remote unit, even though the one-shot serial and TCP commands are gaining that ability. Its response timeout is also whole seconds only, and it offers no overall deadline on a call. The shell should take the same plain-instrument, timeout and deadline options as those commands, and should let a plain link use fractional-second timeouts. It should also report a mistaken --timeout before it starts looking for the device. Users need the shell to behave like the one-shot commands on the same hardware.

Today the shell registers its timeout through DefineTimeoutOption. The Shell constructor reads it with options.GetInt("timeout", korShort) into an int32 in TransactionSettings. That single number drives everything: the text and byte transactions built in the batch lambda, the progress countdown in Operate, and RespTimeout in Read. Nothing in ConfigureLink touches a plain link. A bad --timeout value would only surface after the interface has been set up.

The serial and TCP commands are moving to shared helpers from plain_link.hpp. Their options come from DefinePlainLinkOptions, DefineLinkTimeoutOption and DefineDeadlineOption. TimesFor turns the options into a TransactionTimes carrying whole seconds plus a deadline in milliseconds, and ApplyTimes stamps those onto a transaction. I'll use the same pieces here rather than parse a decimal timeout in the shell. That keeps the three commands' rules identical and lets the setting table's RespTimeout and new Deadline entries work on transaction_.times. TransactionSettings therefore holds a TransactionTimes instead of the int. In the batch lambda I build either the byte or the text transaction from times.seconds. I still set RespExpect, then call ApplyTimes, so both paths get the millisecond timeout and deadline. ApplyPlainLink goes in ConfigureLink after iface.commMode(mode), probably so the mode is settled before the plain setting is applied, matching where the serial path puts it.

Some edges need care. Read builds its own transaction outside the batch, so it also needs the deadline, via DeadlineMs. Operate's watch keeps counting whole seconds from times.seconds. The runner's countdown rounds a millisecond timeout up to whole seconds. It also maps a UserCanceled error that arrives with a deadline set, and no interrupt, to the timeout exit code. The shell relies on that rather than handling it itself. To catch a bad --timeout early, RunShell calls TimesFor before constructing KORInterface and discards the result, since the Shell constructor computes it again.

Tests should pin several things. A malformed --timeout must fail before any device lookup. The shell with the plain option must accept a fractional timeout, while the shell without it keeps whole seconds. :set RespTimeout must be checked against the link's current PlainInstrument state. A call that runs past --deadline must exit with the timeout code rather than a cancel. Both the byte and text paths must carry the deadline, and a bare read must carry it too.